When a top-up of changed clusters runs, the batch lookup against the index store asks for some labels twice. A label that the scan produced can be the same as one of the top-up's own new entries, and today both copies go into the same batch request. The batch should ask for each such label only once, so the store does less work and no bandwidth is wasted. Revived ghosts must still be marked from the right keys.

Right now TopUpChangedClusters builds one batch of tokens. First come the top-up labels: the new entries followed by the dead ones, and topped_up_labels records where that part ends. The scanned labels and masks are then appended after it without any checks. Everything goes to BatchGetItems and DecryptItemIdSHAs, and MarkRevivedGhosts gets the tail of keys starting at topped_up_labels. The comment I mean to write says a top-up already reads the scan's labels that are among its new entries. When they overlap, the same label is fetched twice in one batch. I will key the fix on the first new_entries labels only, because those are the ones the scan repeats. Dead labels are left alone.

My plan is to map each of the first new_entries labels to its position. Then I walk the scanned labels and try_emplace each one at the current end of the batch. A label is appended only when it is not already there. I record the position of every scanned label in scanned_at, and after decryption I gather scanned_keys through those positions. MarkRevivedGhosts still gets one key per scanned label, in scan order, and the later resize to topped_up_labels still works because appended items stay at the end. The try_emplace also merges duplicates inside the scan itself, and that is fine. When the scan is empty I skip building the map. A test should use a scan whose labels overlap the new entries. It should check that the batch has no repeated labels and that revived ghosts match the results without deduplication.